In the accounts-by-line rules window, saving a department or line rule can overwrite a change another workstation already committed. The only protection is a check that the row still exists. A change should be saved only while the stored rule still holds what this window read. Otherwise the user should see the stale-copy message, so no one's committed work is silently lost.

Right now, antesDePostDepartamento and antesDePostLinea call InsertarDepartamento/InsertarLinea for a new row. For an existing row they call ActualizarDepartamento/ActualizarLinea and show kMensajeModificado only when the update returns false, which is probably when the row is gone. If another workstation edits the same rule and commits, my update still finds the row and writes over their values. To fix this, the window must remember each rule as it read it. I keep a QHash<int, ReglaCuenta> keyed by id and fill it in leerListas from both grids. Before an update, I re-read the row with a new CuentasLineas::Bloquear (SELECT … WITH LOCK) and compare tipo (trimmed), department, centre, line and account. The list windows get a similar generic FilasLeidas. These rules have two kinds sharing one table, though, so I use a small per-window cache of ReglaCuenta instead.

Both post paths share one escribir routine, which takes the refusal message for a duplicate stored meanwhile. A missing row, or one absent from the cache, counts as changed. Writes go through a savepoint so a refused statement leaves nothing of the rule behind. The cache probably also needs updating after a successful write, so a second edit isn't refused. Tests should cover an edit after a concurrent commit (warning shown, nothing written), an edit after a concurrent delete, a lock held elsewhere, and two successive edits of the same row.